Only one program guards against being launched with standard input, output or error closed. Other programs in the project can have their next opened file, such as the X connection or a table, take that descriptor and receive printed text. The garbled X protocol then hangs them. Every program should get the same protection.

Today the guard is an anonymous-namespace helper, open_closed_standard_descriptors, in one program's main file, called first in main. For each of descriptors 0 to 2 it checks with fcntl(F_GETFD) whether the descriptor is closed, meaning it fails with EBADF. If so, it opens /dev/null read-write. Because the descriptors below are already open, that open should land on the closed number. If the result is a different number anyway, it is dup2'd into place and the extra descriptor is closed. Other programs probably lack this and would need to copy it. So I am moving it into the shared C system helpers next to time_now and sys_print_stack, as sys_open_closed_standard_descriptors, declared in the header with the rationale. The existing main then calls the shared version.

The logic stays as it is; only the comment becomes C style. The file needs fcntl.h included. Other programs' mains still need a look so they can add the call first thing. A test should close fd 1 and/or 2, call the function, and check that each one is open on /dev/null. It should also check that an open descriptor is left untouched.